When one entry is marked and the cursor stands on a different row, not every command agrees on what to act on. Rename (F9) takes the row under the cursor and ignores the mark, so the wrong file can be renamed. Every command that acts on entries (copy, move, rename, delete with F8, Delete and Shift+Delete, and drag-and-drop between panels) should take the marked entries. Separately, when another program removes a file and the cursor lands on a neighbouring row, a command given a moment later acts on that row unasked. It should ask first, naming both files, and "No" should change nothing.

Today `MenuRenameFileClick` acts on the focused entry even when a single different entry is marked. The existing rename test pins exactly that: b.txt is marked, the cursor is on a.txt, and a.txt becomes renamed.txt. The other commands probably already take the marks, but no test in the names-and-marks suite holds them all to one rule. So a change to one command's single-entry path could quietly drift back to "cursor wins".

The rule I want is simple: marks win for every command that acts on entries. That covers F5, F6, F9, F8, Delete, Shift+Delete and a drag from one panel dropped on the other. View (F3), Edit (F4) and in-place rename (F2) stay as they are, because they open the one file or field under the cursor. I considered special-casing rename to use the cursor when exactly one mark sits elsewhere. It would leave the user guessing which entry is meant, so I turn the rename test around instead: b.txt is renamed, a.txt keeps its content. The rename dialog also has to show which entry it is about, so its memo should name the marked file.

The new test in this file sets up lower.txt and Mixed.Txt, clicks lower.txt and presses Insert. The cursor then moves to Mixed.Txt with lower.txt marked, and a helper asserts both facts before each step. For rename, I answer the modal with the mask "*_old.*" and expect lower_old.txt. That only works if a wildcard name typed for one entry is treated as a mask, never as a literal name. Copy and move check the right folder. The drag goes through `FilesMouseMove` and `FilesMouseUp` on the right panel and should move the file. The three delete keys each go through the confirm question, whose first text must start with "You have selected the file lower.txt". I set `UseRecycleBin` false so deletes stay inside the test folder. After each step I restore lower.txt, and at the end Mixed.Txt must still read "M".

The second problem is the live folder. After a re-read, a file taken away by another program leaves the cursor on its neighbour's row. A command pressed right then would act on a file the user never chose. Blocking commands outright, or leaving no cursor, would be heavier than one question. So the command should ask, naming the file that went and the row the cursor moved to, and then ask "<Verb> <name> ?". For the test the panel needs a way to record that jump, `CursorJump` holding the time and both names, and the main window needs a steady clock it can be given, `SteadyClockMs`. Both still need wiring into the panel and the command paths.

The second test records a jump 500 ms before "now" and runs each command: copy, move, rename, F8, Shift+Delete and the drag-move. Each time it answers No and expects exactly the two texts, with the right verb. It also expects both folders untouched. Running the drag through the same check matters because drops probably take a different path from the keys.

Edge cases for the jump are covered in the live-folder suite. A rename the watch saw carries the cursor along, with no question. A jump 999 ms old still asks. Once asked, the jump is forgotten, and a later command after another jump a full second on asks nothing. The verbs in the question must match what each command is: a drag that moves says "Move" and Shift+Delete says "Delete".